The socket-layer tests each build their own loopback TCP pair, and this file carries a private copy of that fixture. Other test files need the same connected pair, and copying it around invites drift and duplicated fixes. The fixture should live in one shared test helper that every socket test can include. This test file's behaviour stays the same.

Right now this test file defines its own TcpPair in an anonymous namespace. It opens a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, connects a client, accepts, and closes the listener. The client goes through sock_init into `ours`, and the accepted fd stays raw as `theirs`. The destructor calls sock_destroy with SHUT_RDWR and closes `theirs` if it is not -1. Because the struct is local, any other test wanting a connected pair has to copy it.

I'm moving it into a shared test header, tcp_pair.h, under a upnptest namespace. Here I include that header and bring it in with a using-declaration, so existing tests like ReadsWhatArrivesAndLowersTheTimeout keep writing `TcpPair p;` unchanged. The header has to keep the exact behaviour: same setup, same teardown, and the EXPECT_EQ checks on bind, listen and connect, which means it needs gtest. Other suites that carry their own copy probably should switch to it as well, and the build has to put the header on their include path. The tests here already pin down the behaviour, so passing unchanged is the check.